One drive setting can be shown by several controls: a port word's lists, a radio group, or the mode's radios and list. If the drive never returned that setting and the user then chooses a value in one of those controls, Setup and Save still count it as not read. They keep asking "…anyway?" even though the user has supplied the value.

Today MarkNotRead(id, false) removes only that single control id from m_notFromDrive. A setting whose query failed, such as GIOA, marks every control that shows it. When the user picks a value in one of them, only that control is cleared, and the others, which may be hidden, stay marked. Setup and Save then still find them and warn. The fix is to also clear every control that shows the same setting whenever any one of them is cleared.

ControlsShowingQuery already maps a query id to its controls. I build a static reverse map, control to all sibling controls, by walking ReadAllQueries(0) once. A control with no entry maps to an empty list. Using firmware 0 is probably enough for the grouping, but that needs a check. Only the unmark path changes. Marking stays per control, and so does the property update below it.

The test should make GIOA fail as well, so the question reads 4 settings. Choosing IO1's input function, which also covers its hidden output lists, should then let Setup proceed without any "anyway" question.